The benchmark file repeats the same timing loop in several places. The library and reference kernel benchmarks are written out separately. The single-text scan benchmarks use their own loop, which differs from the one the many-text scan benchmarks share, and that one fixes its worker count at 64. Because of this, the single-text and many-text scan numbers are not measured the same way, and any fix to the loop has to be made several times. I want each pair timed by one shared loop, with the benchmark names kept so existing result comparisons still line up.

Right now `BM_RunKernel` and `BM_ReferenceRunKernel` have identical bodies. Each builds a `WorkloadState` from seed 0 and loops `DoNotOptimize` over a call, and the only difference is whether that call is `run_kernel` or `reference::run_kernel`. The scan benchmarks are messier. `BM_ScanText` and `BM_ReferenceScanText` each build one state and feed `acc` back through the scan, starting from `state.carry`. `BM_ScanManyTexts` and its reference twin go through `scan_many_texts`, a template that builds texts for seeds 0 to 63, starts `acc` at 0, and cycles through them.

The problem is that the two scan shapes measure different loops. The many-text loop does the extra work of picking the next text, and the single-text loop doesn't, so the gap between them mixes branch-predictor effects with loop overhead. The worker count is also the literal 64, buried in the helper. Anyone who wants another point on that axis has to copy the helper.

For the kernels I'll add a small template that takes the benchmark state and a callable. It builds the seed-0 state once and times the callable, and each kernel benchmark becomes a one-line lambda. For the scans I'll generalise `scan_many_texts` to take the number of workers and call it with 1 for the single-text benchmarks and 64 for the many-text ones. The library and reference scan lambdas are currently written inline once each, so I'll hoist them into two named constants that all four benchmarks share. I thought about making the worker count a Google Benchmark argument with `->Arg(...)`. That would rename the results, though (the run name would gain a `/1` or `/64` suffix), and break comparisons against earlier runs. Keeping four named benchmarks avoids that.

There are edge cases with a single worker. The cycling has to wrap correctly when there is only one text, so `next` must always return to index 0. I still need to check how the loop advances `next`, because that part is unchanged. If it wraps by modulo or by comparing against the vector size, one worker is fine. The starting accumulator for the single-text scans also changes, from `state.carry` to 0. That is only a seed for the data dependency between iterations and shouldn't matter for timing, but it does mean the single-text results aren't bit-for-bit the same computation as before. The text itself is still built from seed 0. Copying it into a vector of arrays costs nothing inside the timed region.

The comment about branch predictors learning a worker's fixed text explains why the many-text benchmarks exist, so it moves down next to `BM_ScanManyTexts`. The helper gets a shorter comment saying it scans the texts of `workers` workers in turn. The `WalkTable` and `Premix` benchmarks aren't involved. The includes probably already cover `std::span`, `std::vector` and `std::array`, since the old helper used them, but I'll confirm that.

There isn't much to test for a benchmark file beyond checking that it compiles and that all six benchmarks still register under their old names. The one thing to pin down by running is that the one-worker scan neither indexes past the vector nor degenerates, for example by optimising away because `acc` looks constant. `DoNotOptimize` on the chained `acc` should prevent that. A quick run with a small `--benchmark_min_time` that compares the single-text numbers against earlier ones would show whether the added cycling overhead is visible.